The 16 MiB length that the QUIL library constructor reserves at the block's address is hidden inside the source file. Other code, tests and host tools cannot refer to it, and the header comment repeats "16 MiB" by hand. Make the reserved length a public value so callers and tests use the same number the constructor uses.

Right now the constructor file holds a private QuilReservedLength of 0x1000000 in its anonymous namespace. ZarnKovQuilLibConstructor passes it to AddMemoryAllocationHob as EfiACPIMemoryNVS, whatever the block's Size is. The only way to know the length from outside is the header's "16 MiB" comment. Anything that checks the allocation HOB has to restate the number, and that copy can quietly drift from the real one. I'll move the constant into the library header as QUIL_RESERVED_LENGTH, next to QUIL_INSTANCE_LOOKUP_CAPACITY, and keep the note that it does not depend on Size. Then I'll delete the local copy and update the constructor's doc comment to name the constant instead of a literal.

The value stays at 0x1000000, so the constructor should behave exactly as before. A test should check that the memory-allocation HOB starts at the block's address with length QUIL_RESERVED_LENGTH and type EfiACPIMemoryNVS. It should also cover a block whose Size is smaller than that, to confirm the reservation does not shrink to match Size.